When a new instance starts, or after a reset, the filter sweeps from wherever it was toward the patch's cutoff, resonance and separation. The first notes sound wrong until the sweep ends, and tests need a long pre-roll to get past it. After a reset, the patch's filter settings should apply at once. Gliding while the engine plays should stay as it is.

Today setFilterTarget stores the target, compares it with the current value in the FilterBank settings, and starts a glide that filterGlideTick runs: the cutoff moves every fourth tick, resonance and separation every second. That is right for a change made during play. After reset(), though, there is nothing meaningful to glide from. The first block of a freshly opened instance therefore sweeps through a patch it never had. reset() only clears m_filterGlideCounter, so a glide in flight also survives the reset.

I'll split the read and write of the three settings into filterValue and setFilterValue. settleFilter will write any active glide's target, zero the steps, clear m_filterGlideActive and set m_filterSettling. reset() calls it, and the constructor sets the flag too. While the flag is set, setFilterTarget writes the target straight away. processControlBlocks clears the flag at its end, so later changes glide as before. Per-field casts to uint8/int16 keep the types of the settings. A test should check that a reset ends a glide at its target and that the next block's resonance lands exactly. The pre-roll comment no longer needs the filter sweep, and the block-size tolerance probably needs a look.